When the test helper that makes the private home, config, runtime and temporary folders fails partway, it exits and leaves its half-made folder tree behind in the temporary folder. Writing the small user-dirs file can also seem to succeed on a full disk, because the buffered text may only reach the disk after the check. The fault then shows later as a puzzling test failure instead of a clear early message. The helper should notice a missing, read-only or full temporary folder at once, name the folder and the real reason, and remove what it made before ending.

Today the PrivateUserFolders constructor builds everything under mRoot: a config folder under mHome, the temporary and runtime folders, the permission changes, the user-dirs.dirs file, and then the HOME, XDG_* and TMPDIR-style variables. Any failure calls Fail, which prints a message and calls std::exit(2). Nothing removes mRoot on that path. The constructor never finishes, so the destructor never runs, and std::exit does not unwind automatic objects anyway. Each failed start of a test program therefore leaves a partial tree in the temporary folder.

The file write has a second problem. It goes through a std::ofstream, and the code tests `!dirs` while the stream is still open. The text is probably still in the stream's buffer at that point. On a full disk the real write happens at flush or close, in the stream's destructor, where nobody checks it. The file can end up short or empty, and a test that later reads the documents folder setting fails for no visible reason. Even when the check does trip, the code reports EIO, not the actual errno.

My fix is to give Fail an optional path that it removes with fs::remove_all before exiting, ignoring errors from the removal, since we are already failing. Every failure point in the constructor passes mRoot. MakeFolder and Set pick up the same parameter, so the cleanup target is explicit at each call site. The default stays empty, so a failure before mRoot exists removes nothing. I still need to check that mRoot is really made by this constructor and is not a shared folder. The earlier lines probably create it themselves, and the new comment on Fail claims only what it made is removed. I also considered a scope guard or RAII cleanup object, but std::exit skips those, so the cleanup has to live in Fail itself.

For the file, I want plain POSIX calls where every step reports its own errno: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, one write, then close, checking all three. O_EXCL fits because the folder was just made, so a file already there means something is wrong. A negative write keeps its errno. A short write is treated as ENOSPC rather than looped on; the text is tiny, so a short write practically means a full disk. A close failure counts only if nothing failed before it, so the first cause is the one reported. This needs fcntl.h, and fstream is no longer used.

The header comment on the constructor should say that the message names the folder, what kinds of temporary folder trigger it, and that the made folders are removed first. The exit code stays 2, and so does the message prefix.

A test should run a small program that constructs PrivateUserFolders with TMPDIR pointing at a missing folder and at a read-only one. It should check for exit status 2, a stderr line naming the path with the real error text, and no new entries left behind in the TMPDIR it was given. A full disk is harder to reproduce. A small tmpfs, or a setup where the write fails, would pin down that a short or failed write ends the program instead of continuing.